quorrel-report's --pdf option can only write to a named file. It cannot put the PDF on standard output for a pipe, and an empty file name is not rejected when the options are read. The PDF is also not saved the way the program saves its other files, and running out of memory while making it gives no clear advice. The wanted behaviour: "--pdf -" sends only the PDF bytes to standard output. Combining that with --json is refused as a usage error. An empty name gets its own message. Time-limit messages use the chosen decimal separator.

Right now WritePdf gives the file name to PdfOutput()->Write and lets the PDF writer open and fill the file itself. Both the handling of the destination and the writing of the bytes sit behind that one call. So the command line cannot send the PDF anywhere except a path. It also cannot make the PDF go through the same file-writing path as the program's other documents. SetValueOption takes any string for --pdf, including an empty one, and the failure only shows up later as an error from the writer. RunSingle always prints the text report unless --json is given, so there is no way to get standard output holding only the PDF.

I plan to split rendering from writing. PdfOutput() will return the finished document as a byte string through Render(reports). WritePdf then chooses where the bytes go. For "-" it writes them to the same `out` stream the report would use. For anything else it calls WriteDocumentFile(file, bytes, "PDF file"), so the PDF file is written as every other file of the program is. I prefer this to teaching the PDF writer about "-": the writer should not know about standard output. Because WritePdf now takes `out`, the existing CheckWritten(out, err, ...) wrapper in RunSingle also catches a failed write of the PDF bytes to standard output, with no extra check. The interface behind PdfOutput() and its Qt implementation have to change to match, and any other caller of the old Write needs a look.

The whole document is now built in memory before anything is written, so std::bad_alloc becomes a realistic failure. I catch it ahead of the general std::exception handler and print a plain message that says what went wrong and what to do. Other exceptions keep going through ErrorBoxText as before.

For the options: an empty --pdf value is refused in SetValueOption with a message that mentions "-". A new check runs after CheckCombination and refuses --json together with --pdf -, because both would write to standard output and the result could not be read. In RunSingle, when pdf_file is "-" and --json is off, I skip the text lines so standard output carries only the PDF. The --json branch stays as it is, since the combination can no longer get there.

TimeLimitMessage now takes the separator in RunSingle and in the batch runner, so numbers in that message follow the chosen decimal separator like the rest of the output. Its definition needs the new parameter. The UTF-8 sequence-length helper moves out of this file, probably into cli/text_encoding.h so other code can share it. Its callers here must still compile against that header. Separately, the compute options now carry the remedy wording of each front end. The worksheet passes its control names, and the command-line test expects "give --prior standard". The place where the command line supplies that phrase needs checking.

Tests should cover these cases. "--pdf -" leaves stdout holding exactly the rendered bytes and no report text. "--pdf" with an empty value and "--json --pdf -" both exit with the usage status and the specific message. A named file receives the same bytes that Render returns. A time-limit error formats its numbers with the chosen separator. The worksheet and command-line remedy wording should be pinned too.